The scripted host test double currently sits under the netconfig tests, in a namespace called `testing` that collides with GoogleTest's own. Tests outside netconfig, such as the server runtime tests, keep their own copy of a fake host. Make one scripted host that every test can share.

Right now the adapter test pulls in tests/netconfig/scripted_host.h and brings in kLoopbackLinkType, kNoneLinkType, MakeInterface and ScriptedHost from the `testing` namespace. That name is easy to confuse with `::testing`, which gtest fixtures already use (for example `::testing::Test` in the namespace file test). The server runtime surroundings header also defines its own FakeHost on HostNetwork, with Interfaces, HostName and ResolveName. I plan to move the header to tests/support next to temp_folder.h, rename its namespace to `testsupport`, and remove FakeHost so that only one double remains. I am moving the header rather than having support include it from netconfig, because a shared helper should not live in one module's test folder.

Other places need updating too. The interface configuration test needs the same include and using changes. The server tests that used FakeHost need to move to ScriptedHost, and that still needs checking. The namespace file test calls MakeInterface with kLoopback, kEthernet and no explicit `true` argument. This probably follows the shared signature, but I should confirm the parameter order. No behaviour should change, so the existing tests compiling and passing is the check.